The preview screen gives no sign of where 印刷 or すべて印刷 will send the certificates. An operator cannot tell whether the output goes to PDF or to a printer until after pressing print. A broken or unusable output setting also goes unnoticed until then. The side panel should state the current destination beside the print button, in the operator's words, and show any problem with that setting clearly in red.

Right now KVPreview::Activate fills the options and sets Label13 to the certificate count. Nothing in the panel reflects the workstation's output settings. I want the preview to read those settings itself, so I'm giving PreviewSession a Destination() method. It loads the settings through LoadOutputSettings with the session's dialogs, ini path and program folder, then passes them to CheckOutputDestination. That returns an OutputDestination with a readable text and a problem string. I'm not basing the label on the output factory, because a test or caller can replace that factory and it says nothing readable about where output really goes. The label should come from the same settings the default output uses.

In the widget I add a word-wrapped QLabel named lblOutput, placed directly under SSCommand1. ShowDestination writes "出力先：" followed by the destination text. When a problem exists, it appends the problem on a new line and turns the label red. When there is none, it clears the stylesheet, so a label that was red goes back to normal. It runs on every Activate, because the settings may change between runs. The header needs the new member and declaration. A test should check that a one-certificate run in the default test setup shows a label starting with "出力先：PDF".